The updater window keeps its own flat list of transfer bounds and copies them field by field into each download's limits. That copy can drift from what the downloader understands. The bounds should be held per transfer, for ver.txt and for day.rar, in the downloader's own terms. Tests should still be able to shorten them.

Today TransferLimits is a flat struct: connectSeconds, minBytesPerWindow, windowSeconds, plus separate version and archive totals and byte caps. startDownload rebuilds a DownloadWorker::Limits from those fields every time and picks the archive or version values by file name. defaultLimits also repeats the connection and pace numbers, which probably duplicates DownloadWorker's own defaults. I'll replace the struct with two DownloadWorker::Limits, one for version and one for archive. startDownload then just passes the matching one along. defaultLimits only sets totalSeconds and maxBytes, and the worker's defaults supply connect and pace. setTransferTimeouts has to set connectSeconds and lowSpeedSeconds on both transfers.

Other code has to follow. The archive failure message reads limits_.archive.maxBytes. The window tests that set windowSeconds now set lowSpeedSeconds on both version and archive, and the one that set archiveMaxBytes sets archive.maxBytes. I also want to check whether the DownloadWorker accessors url, targetFile, limits and succeeded are still used anywhere, and drop them if not. Tests should confirm that a trickling check still fails with a one-second window and that an oversized archive is still refused at the 64 KiB cap.